The install fuzzer builds its fake forum and package with its own small lambda helper over a hash of paths. The installer now reads files through a shared file-tree abstraction that other callers also use, so the fuzzer should do the same. Its package should also hold a file inside a subfolder, not only one at the top level, so that nested package paths get exercised.

The harness defines filesOf in an anonymous namespace. It captures a QHash<QString, QByteArray> and returns a callable, typed Install::Files, that gives the bytes for a path or nullopt. Elsewhere, forum and package readers are being retyped from Install::Files to FileTree, which can still be built from a path lambda. The checker's forumFolder now simply returns FileTree::folder(root). Keeping a private helper here duplicates what FileTree::memory presumably provides, so I'll drop filesOf and build both trees with FileTree::memory from the same initializer lists. I should confirm it takes that brace form and that Install::Script accepts a FileTree as its third member.

The forum contents stay exactly as they are. The package currently has only root/a.txt. I'm adding root/b/c.gif with "GIF89a" so that copy actions the fuzzed script names can also hit a path one folder deep, and a non-text file. The two scripts still share the same lines and package. The fuzzer's real job is that Install::install never crashes on arbitrary input, so no new assertion is needed. It should simply build and run against the new types.